The recent-units list for each quantity is saved in the profile as bare unit positions under a "page:item" entry. When the catalogue is reordered, a quantity moves, or the user's own units are reloaded or edited, those positions point at different units, so the list silently shows the wrong units or loses them. Recent units should be remembered by stable names for both the quantity and each unit, user-defined units included. Lists saved in the old form should still be read once, and a list the user has emptied should stay empty.

Today ParseRecentUnits splits the stored text on commas and reads each part as an integer with from_chars. It keeps a value only if it parsed fully, lies in [0, unitCount) and is not already in the list, and it stops at kRecentUnitsKept. FormatRecentUnits writes the indices back joined by commas. ReadRecentUnits and WriteRecentUnits key the entry by RecentUnitsKey(page, item), which is "page:item". Everything is positional. Any change to where a quantity sits, or to the order of its units, quietly remaps the saved list. User units are appended after the base labels, so they are the most exposed.

The catalogue now gives each quantity a key (QuantityKey) and each unit a unitKey, and user tables hand out kUserUnitKeyMark plus the label. I will store the list under the quantity's key, with unit keys as the values. To avoid writing the comma loop twice, I will factor it into a small template that takes a per-part lookup returning -1 for "no unit". It keeps the duplicate check and the kRecentUnitsKept cap. The old integer parser becomes one lookup. The new key parser is another, a linear scan of the converter's units comparing unitKey, where an empty part never matches. Lists are short and unit tables are small, so a scan is fine and needs no index map.

Migration needs care with empty values. A user who clears the list saves an empty string, and that must not make us fall back to the stale "page:item" entry. So I will read the new entry with a default that no stored value can equal, a single line break, since profile values never hold one. Only when I get that default back do I parse the old entry by index against the converter's label count. Writes always go to the new key. The old entry stays where it is, but it is ignored once the new one exists. After either path I drop any heading units, because an old list or a changed catalogue could name a heading, and a heading must never be offered as a unit.

Formatting has edge cases of its own. A user unit's key comes from its label, so it may contain a comma, which would break the split, or a character the profile's CP932 encoding cannot hold. I would rather drop that one unit than have the whole write fail, so I will skip any key that is empty, contains a comma, or fails TryUtf8ToCp932. A unit with no key at all is skipped the same way.

The read and write functions need the place for the fallback, the quantity key for the new entry, and the converter to resolve keys. I will pass these as one RecentUnitsOf value rather than a growing argument list, and RecentUnitsKey will take a QuantityPlace. Every caller of ReadRecentUnits and WriteRecentUnits has to build that value. The callers probably also need the user-extended converter, not the base one, so that user-unit keys resolve. Those call sites still need a look.

Tests should cover a key round trip, and reading the old index format when the new entry is absent. They should check that an empty new entry yields an empty list without falling back, that duplicates and unknown keys are dropped, and that the cap holds. Headings should be filtered on both paths. Keys with commas, and keys that cannot be encoded, should be omitted while the rest are still written. A reordered unit table should still resolve the same units by key.